The UI runtime layer still owns this program's own details: the table of main-window controls, their names, and the message texts. Tests reach all of that through the UI layer, and the command handlers sit behind one catch-all header. I want the UI runtime to be a general layer. Everything specific to this program (control names, window tables, texts, loading the main window) should belong to the application side. The Windows tests, including the hostile-drop reliability test, should build and check exactly the same behaviour against that split, so the refactor does not quietly weaken the coverage.

Today this reliability test starts the runtime with a bare `ui::InitRuntime()`. It loads the window with a free `LoadMainWindow()` and addresses controls through constants such as `ui::kColumnEdit`, `ui::kColumnLabel`, `ui::kColumnCheck`, `ui::kDedupBox`, `ui::kCountBox` and `ui::kProgressBar`. It reaches them through `ui/control_table.h` and pulls in every command through `app/handlers.h`. That is the coupling I am removing. Once the UI layer stops knowing the program's controls and texts, these spellings no longer exist and the test has to follow.

The replacement follows from where things now live. The control names move to `app`, so the test uses `app::kColumnEdit[column]` and the rest. The UI accessors appear to take numeric ids rather than program names, so each name goes through `app::IdOf` before reaching `ui::GetText`, `ui::SetChecked` or `ui::SetText`. Where the test needs the raw window, as for `PBM_GETPOS` on the progress bar, it uses `ui::WindowNamed(app::kProgressBar)`. The runtime has no built-in texts any more, so `ui::InitRuntime` receives `app::kMessageTexts`. Loading the main window becomes `app::LoadMainWindow()`. I could have kept thin forwarding names in `ui` to spare the tests, but that would leave the layer depending on the program, which is the very thing this undoes. The other Windows tests (the generate-run test and the main-window test) change the same way, and the test helpers should be checked too.

The catch-all handlers header goes away. Instead I include the per-area headers this test actually uses: columns, generator, output and the help window, plus `app/program_texts.h` and `app/window_tables.h`. `app/program.h` ends up included twice, which is harmless but worth tidying. `GenerateCommand` now takes an argument. I pass `0` as the other tests do, though I should check what that parameter means so that 0 really is the plain button-press case.

The test's substance must not drift. For every column it still checks that the stored list and the edit box's text agree on member count. It checks that the label reads the count followed by "个". Then it ticks columns 2 to 4, turns on de-duplication, sets the count to "3000" and generates. It still asserts that the run ends within 60000 ms and that the progress bar reports 3000. None of the random-content generation or the drop import changes.

What the test pins down is unchanged: hostile dropped bytes leave every column consistent with its box and label, and a de-duplicating run over all four columns finishes with the bar at the requested count. If the id translation were wrong, the text reads and checkbox sets would hit the wrong controls or nothing at all. The agreement assertions and the final position would catch that, so the test also quietly confirms the new name-to-id mapping.